When a report's spreadsheet is written and a cell's text has to be mended, the warnings shown in the report window are the writer's own English log lines. That happens when the text is cut to the longest a cell can hold, or when it holds bytes that are not UTF-8. Users working in another language get untranslated messages. They should see these warnings in the window's language, naming the sheet and cell affected and, for a cut text, the maximum length.

Today RunSheetPath walks the workbook's log after writing and pushes each line, log[k], straight into R.Warnings. It stops at the limit with a "report.moreWarnings" line. The log lines come from the writer in fixed English, so the report can't translate them. Parsing the English text back into sheet and cell would be fragile. Instead, the workbook now keeps a structured notice beside each mended-text log line. Each notice holds Cut, Sheet, Cell and the LogIndex of its line. TextNotices() exposes the list, and it is cleared together with FLog before reading and saving.

On the report side I add a small helper, WriterNoticeText. It looks up the notice for log index k and words it with TF. A cut text uses "report.textCut" with "Sheet!Cell" and KMaxTextChars from the writer header. Any other mended text uses "report.textMended". Lines that have no notice fall back to the raw log text. KMaxTextChars is why the report now includes the writer header. The linear search per line is fine because warnings are capped. The two translation keys must exist in every language file. The writer must call AddTextNotice rather than AddErrorMsg for these cases, and that still needs checking. A test should write a sheet with an over-long text and with invalid UTF-8. It should then check that the warnings name the right sheet and cell and carry the limit for the cut one.